When mmap fails, the row table's slot array silently comes up empty. Growing the table then loses its index, or worse. The table should keep working when it cannot get pages of its own. When memory is truly exhausted, it should fail the way any out-of-memory does. It should never continue with a broken index.

Today the SlotArray constructor just returns when mmap gives MAP_FAILED. It leaves slots_ null and count_ zero, and the caller cannot tell. Grow moves the old slots out first and assigns the new array after. So a failed mapping drops every existing slot, and the rehash loop then indexes into an empty array with a mask built from the requested capacity. I want a fallback to calloc. Its output is zeroed, which is what "every slot empty" needs, and it loses only the huge-page alignment. If calloc also fails, the constructor throws std::bad_alloc, the same as any other allocation. The routine dispatcher probably turns that into a failed-routine result. That result code needs a look.

Freeing now depends on where the memory came from. I'll add a heap_ flag and a single Release() helper. The destructor and the move assignment both call it, and the move also carries heap_ across. Grow has to build the new array before it touches slots_, so a throw leaves the old index whole. A test should force mmap to fail and check that lookups survive a Grow onto heap slots. It should also check that a failed Grow keeps the old table intact.